When the workout editor closes, every unsaved-changes prompt offers only Yes or No, so there is no way to back out and keep the editor open. The OK flow should let the user cancel partway through the modified tabs. Closing from the title bar or Esc should also ask before unsaved workouts are lost. Other closing prompts should gain the same cancel option.

Today `TWorkoutDocuments::SaveModified` walks the tabs from last to first. For each modified one it calls `askSave(i)`, which returns a bool: true saves the tab, false skips it. The only way to stop early is a failed `prepare`. So once the dialog asks Yes/No per tab, the user cannot abort. I'll replace the bool with a three-way answer of Save, Skip or Stop. On Stop the function returns false right away, without asking about or saving the tabs it has not reached. A third state is clearer than overloading the `prepare` callback. It also lets `TFTrain` map Yes/No/Cancel directly.

`TFTrain` then needs an updated `accept`, a shared helper for saving, and a `reject` override. `CloseWorkout`, the recipe book and the sports log get Cancel too. The test should check three things after a Stop answer: only the last modified tab was asked about, the earlier tab is still Modified, and nothing new was stored.